The line type dialog accepts width values a layer cannot actually hold, such as 0.000000001 or fractional pixels, and it states an unreadable range. The field should accept only widths that come to a whole pixel count the layer can store, in the shown unit. Its bounds message should be one a person can read. A layer's shown width should be accepted unedited.

Right now CLayer::GetWidth turns m_nWidth into the view's unit by dividing by scale whenever DocumentUnit(unit) is not Unit::none. SetWidth does the reverse. The dialog, meanwhile, validates with a fixed 1e-9 to 1000 float range that ignores both the scale and the whole-pixel storage. To check a typed value against what a layer can hold, the dialog has to do the same pixel-to-unit conversion that GetWidth does. It also has to know whether the unit is pixels. Copying that rule into the dialog risks drift. So I'll factor it into two static helpers: WidthInUnit(pixels, scale, unit) and WidthInPixels(unit). GetWidth and SetWidth will use them, keeping the scale > 0 guard.

The dialog also needs the scale, so the manage dialog must pass it in. In pixel units, the field becomes an integer from 1 to kMaxTyped. Otherwise the low bound is one pixel rounded down to two significant digits, and the high bound is the smaller of kMaxTyped and the widest layer width in the unit, or that widest width when the smaller falls below the low bound. Tests should cover the refusal messages and confirm that both the shown width and the stated bounds round-trip through SetWidth. One case to cover is a tiny scale, where a single pixel already exceeds 1000 units.